The source's formatting has drifted from the project's clang-format style. Trailing comments in the IniDocument header's private members are misaligned, and other files wrap, join or order things differently from what the formatter produces. The code should match the formatter output so that formatting checks pass and later changes don't pick up unrelated whitespace churn.

In this header, the Line and Section structs and the member list of the document class have trailing comments that don't line up. The name and folded fields sit four columns short of valueStart's comment. In Section, header and end are far short of the keys comment. The sections_ comment sits one column past firstSection_'s. A formatter that aligns trailing comments would move all of these. The fix is purely about whitespace: no field, type, default value or comment wording changes, so behaviour stays the same.

I am reformatting to what the formatter emits rather than hand-aligning, because the same pass also touches other files. Short bodies get joined onto one line up to the wider column limit, long argument lists get rewrapped, includes get re-sorted, and "} else" lands on one line. The small hexDigit cleanup in the ini source is the only logic edit in that set. No test is needed for the alignment itself. Existing tests should still build and pass, and running the formatter again should produce no further changes.